When a Grover circuit with a huge iteration count is built, the work cannot be interrupted: Ctrl-C does nothing until every block has been appended. The only check is an ad-hoc fixed limit on the op count, which may differ from how the rest of the project decides whether a circuit fits. Building should stop promptly on interrupt, and the MemoryError should follow the shared rule.

Today append_repeated compares the final op count against a local limit of 1ULL << 30 ops. It does this in unsigned integer arithmetic and throws MemoryError with its own message. It then reserves space and appends the block count times without ever checking for signals. Interrupt polling happens only through the virtual SearchCallbacks::poll hook, once per search in adaptive_search, so a single long append loop cannot be stopped. I want to replace the local limit with the shared check_circuit_fits, which I expect to come from core/simulator.hpp. I will compute the total as a double, so that dst size plus block size times count cannot overflow before the check. The label becomes "a Grover circuit of N iterations". Inside the loop I call poll_interrupt before each append.

This way the check still runs before anything is appended. The count <= 0 and empty-block early return stays as it is. Because polling now happens in the core, the poll hook is no longer needed. adaptive_search should call poll_interrupt directly, and the binding's PyErr_CheckSignals override should go. Tests should cover two things: an absurd count raises MemoryError with dst untouched, and a pending interrupt stops the loop.